Finding the first and last samples that several recordings share reads every file's information again, and for sync-locked 0007 recordings it also walks every file's DATA blocks again. Callers inside the library often already hold each recording's information and block plan. For long recordings that second pass costs time, and the search then walks blocks it placed itself rather than the plan the caller is working from. Callers should be able to hand over the information and plans they already have and get the same first and last samples. The public C entry point must behave as it does today.

Today `wmtk_find_first_and_last` validates its arguments and checks that every file has the same version. It then reads file 0's information and picks one of three paths: a single recording, `plain_intersection`, or `sync_lock_search`. `plain_intersection` calls `read_file_info` for every further file. `sync_lock_search` calls `read_file_info_v1` for each file into a per-file `Walker::plan`, then runs `find_recording_end` and `plan_blocks` into that same plan before walking it forward and backward. Nothing is reused, even when the caller has just produced exactly this information.

I will move the body into an internal C++ function, `wmtk::recording::find_first_and_last`, that takes two optional arrays: one `wmtk_recording_info_t` and one `BlockPlan` per file. The extern "C" function calls it with null for both, so its behaviour does not change. When `infos` is given, the function takes file 0's information and every other file's information from it instead of reading. That covers `plain_intersection`, the single-file case, and `sync_lock_search`. The version check still reads each file handle, as it does now.

The plan needs more care. Copying a caller's `BlockPlan` into each walker would duplicate a per-block vector that can be large. So `Walker` gets an `own` plan plus a `const BlockPlan* plan` that points at `own` by default, or at the caller's plan. The walks and `span` read through that pointer. A pointer into `own` is only valid while the walker stays put. The walkers live in a vector sized once up front and never grow, and I will note that next to it. I use the caller's plan only for `WMTK_FILE_VERSION_0007`, because only that version's information reader walks the blocks. For older versions the walker keeps its own plan. In `sync_lock_search`, `find_recording_end` and `plan_blocks` still run into `w.own` for every file. That keeps the existing failure reporting, but it means a walker that points at the caller's plan is walking a plan built elsewhere.

One contract is implicit and needs care. When `infos` is non-null and the version is 0007, `plans` must also be non-null and have `nFiles` entries, because `&plans[i]` is taken unconditionally. Internal callers have to honour that. I will probably state it in the header declaration, which still needs a look. The given information must also come from the same handles. The sample-rate check still compares `infos[i]`, so mismatched rates are still refused.

`PlacedBlock` has changed shape elsewhere: its record is packed and sync-lock is now read through a method. So `sync_locked` becomes `sync_locked()` at its three uses in the walks. The walk logic itself stays as it is: the forward advance to a later sync-locked start, and the backward check of contiguous blocks using `span`.

Tests should pin down that the internal function, given the infos and plans a prior 0007 information read produced, returns the same first and last samples as `wmtk_find_first_and_last` on the same files. That includes single-file, logging-mode and `use_sync_lock == 0` cases through the plain intersection. They should also cover a 0007 recording whose plan the caller had mended, for example a re-dated sync, so the search follows the caller's plan. Finally, they should cover older versions, where passing infos leaves the walker on its own plan and the answer is unchanged.